The load-count-threshold command's --set option takes only plain decimal, while other numeric options are moving to a shared parser that accepts the usual number forms. The threshold should accept those same forms. A value that is out of range should still be refused with the threshold's own message naming 2 to 50.

Today `threshold_` registers `--set` through CLI11's plain `add_option`, so CLI11's own conversion decides what text is a number. Elsewhere, options are being switched to the shared `addNumber` helper from the number_option header. The device commands' `parseAddress` usage message suggests the helper accepts forms such as decimal 31, 0x1F or 1FH. Leaving the threshold on `add_option` would make it the odd one out.

I use `addNumber` with `kAnyNumber` rather than a tight {2, 50} range. The threshold's existing check, further down in `run` or the command it builds, already names the valid range. Letting the helper refuse first would replace that sentence with a generic one. The diag options with wide ranges follow the same idea. A test should pin down that `--set 0x10` and a decimal value are both accepted. It should also check that 1 and 51 still get the threshold's own error. Whether the threshold-specific message appears unchanged needs a look.